In expOf, the line that computes dReducedHi carries a long trailing comment, "n·dLn2Over64Hi exact, near dHi". This makes the line longer than the rest of the file's lines. The code should stay readable and fit the project's line-width layout, and the meaning of the comment must not change.

In expOf, n is dHi·64/ln2 rounded to a whole number. dReducedHi is then exactMultiplyAdd(-n, dLn2Over64Hi, dHi). The trailing comment explains why this step is sound: the product n·dLn2Over64Hi is exact, and it lies close to dHi, so the subtraction loses nothing. Because the comment sits at the end of the statement, the line runs long, probably past the column limit that the formatter enforces elsewhere. Other files in this set are also being rewrapped to that width. I am moving the comment onto its own line above the statement and rewording it slightly into a full clause. The alternative is to shorten it, but that would drop either "exact" or "near dHi", and both matter to the argument.

The arithmetic must not change: the same calls and operands, in the same order. Only layout moves, so no new test is needed. The existing tests on expOf's bits should still pass unchanged.